Dropping pages from one archive onto another archive whose zip file on disk is damaged is not handled as it should be. The user should get the "archive damaged" message. Nothing should change: the session's pages, the catalogue, the damaged file and the source archive must all stay exactly as they were, both right away and after the window is closed.

This test class already covers pages dropped onto archives. The nearby test, for example, checks that the target archive's listing gains the dropped entries. What it does not cover is a target whose zip cannot be read. In that case the drop probably gets partway through before the failure, and the session could end up with missing pages or a changed archive flag. It could also leave a half-written target or a trimmed source such as novels.zip. The close path could then write that state out. I want a regression test that corrupts poems.zip with plain text. It should expect the ArchiveDamaged message through m_ui, drop pages 0 and 2 onto the "Poems" node, and then verify that nothing happened.

The checks are these. The UI message is confirmed. The session still has 4 pages and the archive is not changed. The written catalogue is unchanged, including "Novels copy". The damaged bytes are untouched, and novels.zip still lists A–D. I use writtenCatalogue and file reads rather than in-memory state only, because the requirement includes what persists after the window closes. If the drop code does not yet check that the target is valid before removing from the source, it needs to do that so this test passes.